The room roster still tracks rooms awaiting admission in the old node-based string hash map. The shared header is dropping that map and its hash, so this file must move onto the insertion-ordered string containers that the other ledgers now use. Behaviour must not change: membership states, ticket checks on admission results, removal and reconciliation (including its rollback when an allocation fails) must work exactly as before. Each call that touches both the admitting and admitted collections should also hash the room id only once, not once per lookup.

Today `admitting_` is a `StringMap<std::uint64_t>`, an `std::unordered_map` keyed by owned `std::string` with transparent `StringHash` lookup. `admitted_` is already an `OrderedSet`. So every call that touches both, such as `record_room_admission` or `record_room_removed`, hashes the id once per container and sometimes twice. The header is losing `StringMap`, `StringSet` and `StringHash` and keeps only `hash_text` and `HashedText`. That leaves this file unable to build until `admitting_` moves to `OrderedMap<std::uint64_t>`, the map counterpart of the set already in use. The participant roster gets the same treatment, so I follow its pattern.

The new map's interface differs, and I adapt each call site. `find` returns a pointer to the value or null, not an iterator, so the ticket checks become a null test and a dereference. Insertion is `emplace_back(key, value)` rather than `emplace`. `erase` takes a key, so `record_room_removed` can erase unconditionally instead of finding first. In `record_room_admission` and `record_room_removed` I build one `HashedText` up front and pass it to both containers' `find`, `touch_back` and `erase`, so the hash is computed once. The keys the map yields when iterated are probably views rather than `std::string`. If so, `push_back` into a `std::vector<std::string>` in `room_ids` will not compile, so it becomes `emplace_back`. The sort at the end keeps the listing order independent of insertion order.

Several details need care. In `begin_room_admission` the entry is inserted with `tickets_.peek()` before `tickets_.next()` is called. If insertion throws, no ticket is consumed, and the new container must keep that ordering intact. In `reconcile`, rollback after a failed insert erases by the stored `first` of each staged pair, which still works because `erase` takes a key. A stale ticket must still be rejected without erasing the entry. A failed admission must still erase the entry without touching `admitted_`.

Tests should cover the membership transitions: unadmitted to admitting to admitted, and back to unadmitted on removal. They should check that `record_room_admission` with a wrong ticket returns false and leaves the room admitting, and that a failed result clears it. They should confirm that `record_room_removed` clears both collections and returns whether it was admitted, and that `room_ids` is sorted and covers both sets. They should also force an allocation failure during reconciliation and confirm nothing admitting is left behind. The new open-table test already injects failures through `operator new`, so the same approach can probably drive that last case.